Finding the end of a script element walks the page one character at a time. On large saved web pages, especially now that whole pages are searched for JSON-LD, this is slow. The search should be faster and must still return exactly the same end position.

Today script_element_end starts after the opening tag's name and checks every position: a '<', then a '/', then the element's name via name_at. After a match it scans forward one character at a time for '>' and returns the position after it, or size if there is none. Most characters in a script are neither '<' nor '>', so nearly all of that work is wasted. std::char_traits<Char>::find jumps straight to the next '<', and the library usually makes that fast. I'd rather use it than hand-write a wider scan, because Char is a template parameter and char_traits works for every width.

I'll compute the remaining length as size minus the current offset. When ++open lands at text + size, find gets a count of zero and returns null, which ends the loop. A '<' at the last position fails the at + 1 < size check. The old loop needed at + 2 < size, so I still need to confirm that name_at returns false when it runs past the end. I can start the search for '>' at the '<' itself, since nothing between it and the end of the name can be '>'. Tests should cover: a closing tag at the very end with no '>', a lone '<' as the last character, a "</" followed by a different name, and a missing close tag, which must return size.